Database failures in the store layer are easy to lose today. A read that hits an error part-way through looks exactly like the end of the data, so a screen can show a short list as if it were complete. Errors travel as bare strings that every caller checks its own way. Writes still go ahead on a file whose page check has failed or has not finished. Text holding a lone broken UTF-16 half can be stored differently from what the user sees. Every database operation should report failure the same way, and a write should leave either everything or nothing.

Right now every store operation reports failure as a QString, where empty means success. openDatabase, run, Transaction and Statement all keep their reason as text, built by reasonOf from a QSqlError. The weak point is Statement::next: it only forwards to QSqlQuery::next. When SQLite stops with an error in the middle of a result set, next returns false and the caller's loop ends normally, with ok() still true. Callers such as loadPickLists in the code lists hand-write the same loop (exec, while next, finish), so all of them have the same hole, and each has to remember to check error() afterwards.

Writes have the matching problem. Each caller builds a Transaction, chains "if err.isEmpty()" checks, and commits by hand, as loadPickLists does with its local writeNames helper. Nothing stops a transaction on a file whose page check failed or is still running. The Transaction constructor is the one place every write passes through, so that is where the refusal belongs: it asks whether writes are allowed for the connection's name before it begins. closeDatabase then has to forget that connection's check state so a later reopen starts clean.

I am replacing the string with the Error type. It has ok() and failed() and can be built from a QSqlError, which takes over from reasonOf. openDatabase, run, Transaction and Statement all return or hold it, and the now-unused m_sql field goes. next() becomes a real function that records the query's error when iteration stops on one, so ok() turns false. On top of that I add two small templates in this header. forEachRow runs exec, the loop and finish, and returns the statement's error, so a failed read can never pass as the end of the data. The row callback may return bool to stop early; a void callback simply visits every row. inTransaction opens the transaction, runs the work, rolls back by returning early on failure, and otherwise commits. I considered only fixing next() and leaving the callers' loops alone. But those loops are exactly where the checks get forgotten, so one shape for reads and one for writes is worth the churn. Rows.cpp builds readRows, rewriteTable and the tick helpers on these two templates.

I also add cleanText, which turns a lone surrogate into U+FFFD. Statement::bind applies it to every non-null QString value, so what is stored matches what was displayed. Null strings must pass through untouched so they stay Null. The by-name value(QString) accessor goes, and dateValue and toDate leave this header. Their callers need a look, since they probably have to include wherever those helpers now live. The template uses std::is_same_v, so I should make sure <type_traits> is reachable from this header. QSqlError no longer needs including here.

Other things have to change with this. Every caller that compared error strings with isEmpty() must move to ok() or failed(). PickLists now reads its four categories through readRows, and anything else that hand-rolled loops or transactions should follow.

Tests should pin down several things. A read that fails mid-iteration makes forEachRow, and readRows, return failure and leave the output untouched. An inTransaction whose work fails leaves no rows behind. A Transaction on a connection whose page check failed or is unfinished refuses before anything is written. A string holding a lone surrogate reads back with U+FFFD, while a Null string bound stays Null. A row callback that returns false stops the loop without being reported as an error.